When a sheet's "get" callback raises an error, the grid cell currently shows the text of whichever cell was read before it. That wrong text looks believable and misleads users. A failed cell should instead be drawn empty in the error colour, so the failure is plain to see.

At present paintCell passes whatever m_grid.gridModel()->cellText(row, column) returns straight to drawCellText. When "get" fails, the base gives back the previous cell's text, so a stale value gets painted as if it were real. The data layer is changing so that a failing "get" returns an empty string and sets lastCellFailed() on m_grid.base(). The delegate then has to act on that flag. I fetch the text once, before the focus rectangle is drawn. If the flag is set, I fill the cell rect with gridstyle::kFailed. I only call drawCellText when the text is non-empty. The focus rectangle is still drawn over the fill, so a failed cell can be current and still show it.

lastCellFailed() describes only the most recent call. So I must query it right after the cellText call for this cell, before anything else can read the base. Checking the returned text alone is not enough, because an empty cell is also legitimate. The test should pin down that a failing get never paints another cell's text, and that the error is traced only once per row across repeated paints.